The playback prompts ("Edit starting here / Quit / Continue" on ESC, and "END OF MAIN DISPLAY - Quit / Append") each carry their own way of remembering and restoring the cursor and colours. They also have their own quit-to-DOS routine and write raw colour numbers and a bell passed through a format string. Other screens already share common scene and prompt handling, so these prompts can drift from them. I want them to use the same shared behaviour, with the same results: picture, cursor and colours come back exactly, and quitting clears to the normal DOS colours.

Right now `next_key` calls `get_cursor` on every entry, even when it is recording and returns straight away. It then passes the row and column into `playback_interrupted` or `journal_ends`. Those two build a local `PromptReturn` from that position plus the current `colours`. Later `resume_editing` restores `saved_screen` and calls `set_colours` and `set_cursor` from that struct. Elsewhere the help screen, the status report and the save and colour dialogs have dropped their own keep-structs for `Scene` and `BufferScene` with open, close, remember and return helpers. This file is the one still doing it by hand.

The fix is to take `Scene` here too. Each prompt handler will declare a `Scene` and call `scene_remember` on it, and `resume_editing` will keep restoring `saved_screen` but hand the cursor and colours to `scene_return`. I use remember and return rather than `scene_open` and `scene_close` because the picture is handled separately. `journal_ends` saves `saved_screen` only when `exit_prompt_saved` is not set, so a scene that always grabs the display would get that case wrong. Once the position is taken inside the handlers, `next_key` no longer needs `get_cursor`, and the handlers lose their parameters.

I need to be sure the cursor is still the one the user left. In `playback_interrupted` the remember call comes straight after `save_screen`. In `journal_ends` it comes after `fgetc`, the possible `save_screen` and `fclose`. None of these move the cursor, so the position matches what `next_key` used to read on entry. The colours were always read at the same later point, so nothing changes there.

The prompt text will go through `prompt_line` instead of `set_cursor(2, 2)` plus `put_format` with a `%c` and 7. The bell becomes a literal `\a` in the string. That only keeps the old look if `prompt_line` writes at column 2 in the current prompt colours, as `set_cursor(2, 2)` did, so I still need to check that. `quit_to_dos` goes away in favour of `leave_to_dos(0)`, which the exit question now uses as well. I should confirm it still resets the colours, clears the screen and restores the normal cursor; the order may differ, but the end state should match. `cut_failed` keeps its own message but switches from 7, 0, 0 to `dos_colours` and `colour_black`. That is only the same if `dos_colours` is light grey on black, which still needs a look.

For quiet playback, `journal_ends` still leaves right after remembering the scene and never draws the prompt. `playback_interrupted` is not reached in quiet mode because `next_key` checks `quiet_playback` before calling it. The `journal_resumed` reset at the top of `next_key` stays. The exit question no longer reads that flag, though other callers may, so I leave it as it is.

Tests should pin several things down. After ESC and then C during playback, the picture, cursor and colours must return to what they were before the prompt. After E, the journal is cut at that point and recording starts. Q from either prompt, and quiet playback reaching the last byte, must end on a cleared screen in DOS colours with the normal cursor. Choosing A must hand back the held-back last byte and reopen the journal for appending. Both prompts must still sound the bell and show their question text unchanged.